When someone edits a media list and an entry turns out unusable, the player's answer can arrive after a draw turn has started. The warning box then pops up in front of the audience mid-turn. It should wait and appear once the turn ends.

Today EntryReport::check probes the listed files through the media player. In the callback, if there are faults and the check is still the latest, it calls dialogs_.messageBox directly. The probe answers asynchronously, so nothing stops that box from going up while DrawCycle is running a turn. The report class has no notion of whether a turn is in progress, and it probably shouldn't depend on DrawCycle itself. So I'll give it a predicate, busy, that MainForm wires to drawCycle_->turnInProgress(). I'll route the message through a private tell() that stores the text in waiting_ while busy holds. showWaiting(), connected to DrawCycle::turnEnded, shows it afterwards. The local lambda named tell has to be renamed to report to avoid the clash.

There are a few edge cases. A later report replaces an earlier waiting one, which matches the rule that a later check silences an earlier one. Showing a message directly clears anything waiting. If busy is unset, the box shows at once. For the test, the fake player has to be able to hold probes and release them mid-turn. Then I can assert that no message appears during the turn, and that it does appear once the roulette is back to Idle, with the expected "not music/video" text.